The simulated port gives its two temperature sensors unrelated drifts. Each swings several degrees independently, and the readings are clamped, so they sit at the limits for stretches. They should look like two sensors in one room. Each should move only about a degree and a half either way, in half-degree steps. The second should always read 2 to 5 degrees warmer than the first, and no reading should linger at its extremes.

Today each channel has its own Drift: a base near 42 or 50 half-degrees, a slow sine of 4 to 6 half-degrees, and a fast one of 1 to 2. ReadingAt sums these and clamps the rounded value to 36..56. The two channels share nothing, so their difference can wander widely and they can even cross. The clamp also flattens peaks into plateaus, which a real sensor would not show.

I'll split the motion into a room part and an own part. The room part is three waves shared by both sensors, so their common movement cancels in the difference. Each sensor also gets two small waves of its own. Their amplitudes bound the gap: base_[1] sits 6.5 to 7.5 half-degrees above base_[0], and the own waves total at most 1 per sensor, so the gap stays within 4..10 half-degrees. With amplitudes this bounded, the clamp and the algorithm include can go. Incommensurate periods make the readings wander rather than swing.

The test should sample through AdcLink every second for an hour, across several seeds. It should check that the gap stays in 4..10, that each step is at most 1, that the range is 2..6, and that neither the lowest nor the highest reading is held longer than its neighbour, which would reveal clamping.